The main window cannot be played from the keyboard. Every click parks the focus on an off-screen button. The title-bar buttons and the miss lamps refuse focus, and no key moves over the board or opens the level menu. A screen reader user hears nothing when the board changes. Players who cannot or prefer not to use a mouse should be able to Tab through the buttons, tiles and lamps, move over the board with the arrow keys, and choose from the level menu with keys. Changes on the board should be announced. Mouse play must still show no focus frame.

Right now every mouse path calls cmdFOCUS->setFocus() directly: command(), onTileReleased() and cmdSELECT_Press(). That keeps frames off the screen, but it also means the focus has nowhere useful to live. Keys reaching the window have no handler in eventFilter, which only deals with imgSYS mouse events. The title buttons and lamps were NoFocus, so Tab can't reach them either. I'll give them TabFocus with a visible :focus style, so a click still leaves no frame. I'll also install the window's filter on the sink, the window, the tiles, the buttons and the lamps, and let eventFilter try handleKey on every KeyPress before anything else.

Instead of spreading setFocus calls around, I'm routing the mouse paths through a single focusSink(). That way the "mouse means no visible frame" rule lives in one place, next to the keyboard state (keyArea_, keyIndex_, boardCell_). onTileReleased should also remember the clicked index in boardCell_. Arrow keys then start from the tile the player just used, not from cell 0, and nothing is drawn. sync() is the natural hook for keeping keyboard state honest. After each sync the focused cell or lamp may be disabled or gone, so applyKeyFocus() runs there. The board's news is collected there too, via BoardNews::look with the got/miss counts and whether play is on, into pendingNews_ for announcing.

Modal flows are the tricky part. The confirm dialog in SET_FORM2, the celebration, and the level menu all take focus away. When they return, the focus has to come back to the window, so each gets a backToWindow() call. For the level menu I'm splitting cmdSELECT_Press into storeMenuPosition(pressPos) and cmdSELECT_Release's body into openLevelMenu(). A keyboard path can then place the menu as if the button were pressed at some point and open it, without a real mouse press. The LevelMenu side gains Up/Down with wrap over enabled entries, Enter/Space to choose, and focus on the highlighted entry. focusNextPrevChild also needs overriding so Tab cycles through my areas and doesn't jump to the hidden sink. Edge cases: a disabled window, entries that are disabled in the menu, and auto-repeat on Enter.

Tests should pin down a few things. A mouse click on a tile leaves focus on the sink, with keyArea() None and focusCell() equal to that tile. Tab moves through the buttons, board and lamps in order. Arrow keys from the clicked cell move focusCell. After the menu or a dialog closes, focus is back in the main window. Menu Up/Down skips disabled entries and wraps.